Export Picture As… in the window is gaining a choice of picture size, so a composition can be drawn anew at something other than 500 x 500. At such a size a record's mapped edges can collapse, and the record then cannot be drawn. The window should report that in exactly the words veltrane-render already uses: the same record index, name, fill kind and size. Users then get one explanation of the problem, whichever tool they use.

Today the explanation for a RecordNotDrawable lives only in the command-line renderer, as undrawableRecord in its anonymous namespace. It takes the raw input QByteArray and calls inputName on it itself. It then builds the text from the record's slot and name, whether the style is Vertical (height) or otherwise (width), and an " at WxH" part. That part appears only when the size is not the default PictureDimensions{}. encodeOne catches the error and returns this text. The window cannot reach any of it.

I move the message builder into its own shared unit, cli/undrawable_record.h, as UndrawableRecordMessage. I keep the wording, the argument order and the rule that a default size leaves out " at WxH". The one change to its signature is that it takes an already-formed name instead of the input bytes. The window has no command-line input to hand over. It names the composition by its native path, or "The composition" when there is none, and inputName is the renderer's own helper. So encodeOne now passes inputName(input), and the window probably passes its own composition name when its sized export catches the same error. Callers stay in charge of naming, and the text itself is written in one place. The build files have to pick up the new unit for both the renderer and the app.

Tests should pin down that the renderer's undrawable message is unchanged, with the same slot, name, fill kind, axis and size suffix. They should also check that the window's sized export shows the same sentence with its own composition name. A size equal to the default should produce no " at" suffix.